The rip tool is gaining options to rip one title, some chapters or one audio language, and there is no test to show which audio stream ended up in the output. A frame count cannot tell English from French. The test helpers need a way to check which language's stream a file carries, so a wrong audio selection makes the tests fail.

The media-probe test helpers can already count streams and find decode errors, but they cannot tell one audio stream from another. The test discs carry one steady tone per audio stream, so the pitch of that tone identifies the stream. I ask ffmpeg for the chosen stream (`-map 0:a:N`) as mono 16-bit PCM at 8000 Hz, over only the first two seconds. Then I count sign changes between samples. Half the crossings per second gives the frequency in Hz. That is enough to tell 490 from 540 within a tolerance of 15, and it needs no FFT or extra library.

There are a few edge cases. If ffmpeg writes nothing, the buffer is empty, so I return 0 and avoid dividing by zero. If a stray odd byte comes out, integer division by two drops it. memcpy needs <cstring> and the buffer needs <vector>. The header's default of stream 0 keeps the common call short. The selection test then pins down that `--audio fr` and `--audio 1` each leave one stream, with the expected tone.